While the CLI waits for the printer to become ready, the terminal only shows "waiting for the printer" with a seconds count. It never says whether the printer is busy, cleaning, printing or has its motor off, so the user cannot tell why the wait is long. During the print command nothing moves at all while data is being sent. The wait line should name the printer's reported state, and printing should show a live count of packets sent.

In the ready poll, PollUntilReadyOrError calls Progress with the fixed label "waiting for the printer" and an elapsed-seconds count (polls times ReadyPollMs over 1000). Progress takes no unit. With no total it always prints "label: N s", so it cannot show anything that is not seconds. I map Comm.Status().StatusCode to short words in a helper in the anonymous namespace: self-printing, busy, printing, cleaning, before initial fill, motor off. Any other code falls back to "waiting", so an unknown or new status still gives a sensible line. The label becomes "printer " plus that word and keeps the same seconds count.

For printing, I give Progress a unit parameter that defaults to "s" in the header. Every existing caller then stays the same, and the print path can show "printing: N packets". The counter comes from DataPacketsSent on the comm object, a uint64 that counts packets since the program started. Progress takes size_t, so on 64-bit builds the value passes through unchanged. The print command has no natural progress loop, so in Run I wrap the clock in a ProgressClock whose OnPause hook redraws the line. Printing pauses for every reply, so the line follows the packets sent without touching the print code. That hook only draws when the output is a terminal. Tests should pin the status-to-text mapping, the "waiting" fallback, and the default "s" unit in the total-less format.